The kit's shared colours (cream, tan, brown, green and the dark text colour) are reached through static getters on the snackbar class. Bottom sheets, dialogs, the public rooms list and the snackbar all call into the snackbar just to get a colour, and some widgets, such as the avatar defaults and the rooms list, copy the same hex values by hand. That ties unrelated widgets to the snackbar and lets copies drift. I want one neutral source for these colours that every kit widget uses, with every on-screen colour left exactly as it is.

Inside the snackbar, every kit colour goes through the class's own static accessors. `IconBadge` paints its border with `AppSnackBar::tan()`. The action button fills with `AppSnackBar::green()` when filled, and otherwise uses a tan outline with brown hover and press tints. The title and message labels use `darkBrown()`. The card is painted with a `cream()` fill and a tan border at 0.9 opacity. `avatarLeading` passes `tan()`, `darkBrown()`, `green()` and `cream()` into the avatar props. So this file both owns the palette and consumes it, and every other widget that wants those tones has to include the snackbar header to get them.

The cause is that the palette lives in the wrong place. The bottom sheet, confirm dialog, crop dialog and rooms section have no link to snackbars, yet they call `AppSnackBar::cream()` and similar. Meanwhile `AvatarView::Props` and the rooms section hard-code values like 0xFF35594A and 0xFF6B5D4F. I am adding a small palette header of plain `QRgb` constants: tan, cream, brown, green, ink, plus a few extras such as watchBlue, subtitle and errorRed, and a `withAlpha` helper. Every kit file, this one included, will read from it. In this file each accessor call becomes `QColor::fromRgba(Palette::...)`, and `darkBrown` maps to the name `ink`. I keep the values as `QRgb` rather than `QColor` so they can be `constexpr` and usable in default member initialisers. Each call site then converts where it needs a `QColor`.

The code suggests two other routes. One is to leave the accessors on `AppSnackBar` and have new code call them, but that keeps the odd dependency. The other is to give each file its own colour constants, but that is exactly how the avatar and rooms copies came about. A header-only table of constants avoids both. The dialogs can also move to a shared cream-panel painter. The snackbar card cannot, because it carries a drop shadow, a 0.9-opacity border and its own `kCardRadius`, so it keeps building its own `PanelStyle`.

The main risk is a silent colour shift. Each palette constant must equal what the old accessor returned, with full alpha. The avatar literals probably match the accessors already, since both describe the same disc, text, dot and ring, but I want to check each value once rather than assume. Opacity tweaks like `withOpacity(..., 0.05)` and the `darker(115)` press state still apply on top of the converted `QColor`, so they behave as before. In the rooms list, `kDisabledFill` was `QColor(43, 33, 24, 60)`. That is ink with alpha 60, so `withAlpha(ink, 60)` must yield the same RGBA. The 95% cream panel fill stays a local constant because it is not a base palette entry.

I also need to update other places. The other kit files switch over and add the palette include. The avatar header includes the palette for its defaults. Whether the `AppSnackBar` static accessors can now be dropped needs a project-wide search for remaining callers. Until that is done, they should stay and return the same values.

A test should pin the actual colours, not the plumbing. Default `AvatarView::Props` should still carry the previous four RGBA values. A rendered snackbar card, badge and both button variants should sample the same pixels as before. The destructive confirm button should still be 0xFFC62828. The disabled room-row fill should keep its alpha of 60.